Each polling cycle checks every cell's threshold, and each check looks up that cell's variable name and display name separately. For a 32-cell battery this repeats the same lookups many times per cycle. Resolve the names once per cycle and share them across all cell checks, with no change to the reported names.

Today RunCheckThreshold loops over either every checked cell or the active_batteries_ list and calls CheckCellThreshold(cell). For each cell, that calls CellLabels::VariableName(index) and labels_.DisplayName(index, battery_start_). Every display-name call compares display_start_ against battery_start before returning one entry, and every variable-name call passes through a function-local static. Nothing about the names changes inside a cycle, so repeating this per cell is wasted work. I will have CellLabels return the whole arrays, VariableNames() and DisplayNames(battery_start). RunCheckThreshold fetches both once and passes them down by reference in a small struct, so the per-cell check only indexes into them. I prefer this to caching strings in Battery2V32: the display array already lives in labels_ and is rebuilt in place when the start changes, so holding references to it for one cycle is enough.

The header needs the new signature and struct. The label file needs the two accessors reshaped. The bounds stay as they are: the cell >= 0 && cell < cells guard still filters active_batteries_, and I should confirm that CheckedCellCount never exceeds kCells. Tests should pin down that CheckThreshold still receives the same "battery_<i>_value" names and display names. They should also check that a changed battery_start_ shows up in the next cycle's display names.